If I show the last trick (the L key) and then undo a turn, the old trick stays on screen. It belongs to a turn that no longer exists, so it misleads about the table. Undoing should clear any trick being shown.

When the window undoes a turn, the table view is rebuilt from a saved scene through `TableView::restore`. That rebuild resets the log rows and clears the hint with `showHint({})`, but it never touches the last-trick overlay. So a trick shown just before the undo survives into the restored position. The fix belongs in `restore` itself: calling `hideTrick()` alongside the hint reset covers every path that restores a scene. The alternative is to hide the trick in each undo handler, which would miss other callers. It also fits the rule that the overlay is tied to the turn it was shown in.

The existing test in `theTrickJustGatheredBySeat` already undoes back to the first card through the `MnuUndo` action. I'll make it press L first and assert that `showingTrick()` is true, then call `undoTurn()` and assert that it is false. After that, the current checks still run: `tricksPlayed` stays at 1, there is no `lastTrick`, and the last-trick action is disabled.